The bulk bill generator can no longer write history for earlier months. Saving a bill is now refused unless it belongs to the open accounting period, so generating bills for any month other than the open one fails. It should keep producing multi-month history, and the open period must afterwards be the same as before.

Today `bills` opens a Transaction and bulk-inserts masters and lines stamped with the `period` it is given, whatever the open period is. That worked until saving became tied to the open period. The ledger test now has to call setPeriod("201412") before it can save a bill into 201412, which shows the check reads the open month from ACCOPTIONS 'YYYYMM'. So every generated month except the current one is now rejected.

I'll make the generator do what a real site does when it enters back history: keep that month open while saving. Inside the same transaction, I read the current OPTIONVALUE, set it to `period`, insert, put the old value back, and commit. If anything throws, the rollback also undoes the period switch, so the open month can't be left wrong. I don't want to switch the check off or get around it, because the generated data should pass through the same rules as user saves. One thing still needs a look: whether the check also refuses months already recorded in PERIODCLOSE. The generator should only target months that are not closed. A test should confirm that generating an earlier month succeeds and that ACCOPTIONS 'YYYYMM' is unchanged afterwards.